A day stored with a time after it, such as a date column on SQLite holding a timestamp, reads back as no date. The row reader treats it as empty, and the index-document form leaves its date picker showing the old value. Each place also reads stored days by its own rules. I want every stored day read one way, wherever it is read, so that a date with a time part still shows and is used as its day.

RowReader::date passes SQLite text and PostgreSQL text results to a local parseDay. That function accepts only exactly ten characters in the "yyyy-MM-dd" form, so any trailing time makes the result invalid. The fallback path over m_values keeps a QDate variant as it is and parses anything else the same strict way. frmIndexDocument::ReadRecord does something different again: it calls QVariant::toDate on the record value, which probably also rejects text with a time after it. The search builder already assumes that a stored day may carry a time, because it now bounds its ranges with "< the next day". Reading should follow the same assumption. Rather than loosen parseDay in place and leave the form with its own reading, I'll move the reading into a shared StoredDay header. ReadStoredDay will take either the raw text or a QVariant, and both RowReader and the form will call it. The QVariant form should keep passing a real QDate through unchanged, so the m_values branch becomes one call. Its comment in the header needs to say that SQLite text is read by ReadStoredDay.

The null and type checks stay where they are: PostgreSQL still gives an invalid QDate for NULL, and SQLite still does so for a column that is not TEXT. Edge cases worth covering are a bare day, a day followed by a time, text that is not a date at all, and out-of-range parts such as month 13. The last two must still come back invalid. Tests should pin these cases down for RowReader::date on both backends and for the form's picker, which should take the day and stay in its min/max bounds.